The main window is gaining a settings file that it loads from and writes its controls back to. The whole-road benchmark has to keep building and measuring the same road without ever touching a real settings file on disk. Its per-iteration touch counter should also be named for what it actually reports.

Today the WholeRoad benchmark builds a MainForm from a NoDesktopInput alone and calibrates it the way the examples do. It then counts every change of TXT当前处理数据 and reports that count averaged over iterations as "touches_per_pass". MainForm's constructor now also requires a SettingsFile, and it wires MainSettings so that control changes are written back to that file. I want the benchmark to hand it a scantouch::demo::InMemorySettings and pass its file member. The other callers, the damaged-stream figures and the noting demo, do the same, so the three stay consistent. A real file would add disk I/O to the timed loop and make results depend on whatever is stored on the machine.

The benchmark never calls load(), so the controls keep their design-time values, and CalibrateLikeTheExamples sets the rest. That matches the earlier behaviour, where processing was simply switched on in the constructor. Calibration now probably triggers write-backs into the in-memory file, which costs a little setup time but should stay outside the timed loop. The counter is divided by iterations via kAvgIterations, so "touches_per_iteration" says what it measures. Anything that reads the old counter name will need updating.